Runs only record their start and end as local date and clock text, with no time zone and no note of which transfer mode was used. A persistent run history needs real instants and the mode so that runs can be ordered, aged out and reported correctly.

Today Transfer::run resets record_ and fills started with today_text() plus clock_text(). At the end it fills ended the same way, once run_in_order or its alternative returns. Those strings are for display. They carry no zone offset and cannot be compared reliably, which is a problem for a history store that prunes by days and picks each terminal's latest finished turn. The record also says nothing about whether the run was a full or a changes-only transfer. I keep the text fields untouched for existing consumers. Next to them I add time points taken from system_clock::now() at the same two moments. I capture console_.transfer_mode() at start, so a later mode change cannot relabel the run.

ended_at is set just before the interrupted check, so interrupted runs get an end instant too. The header needs <chrono>, and mode defaults to Changes for records built elsewhere. Tests should cover history ordering and retention built from these fields, including a failure that comes later than a finished turn.